The rule store tests set up the same scaffolding again in nearly every test. Each one creates its own temporary directory, and most also create a log recorder, before doing anything that matters. The migration tests repeat the same two lines. This boilerplate hides what each test is actually about, and it invites drift: some tests record the log and others don't, for no real reason. The goal is for every rule store and migration test to get a fresh temporary folder and log recorder from one shared place. The test bodies should keep only the steps that matter, and every test should keep checking exactly what it checks today.

Today every test in this file is a plain TEST under the suite name RuleStore or RuleStoreMigration, and each one opens with its own TempDir dir and, in most cases, LogRecorder log. Some tests, such as upsertAndRemoveKeepOrderAndASingleDefault and datedBackupsTakeACounterAndForeignFilesAreNeverPruned, only declare the directory, and the first of those hands the store nullptr for its log. The rest pass log.fn() into RuleStore or into RuleStore::migrateSupportDir. Because the setup is identical apart from that, it is just noise at the top of each body.

I'll use a gtest fixture, RuleStoreTest, that derives from ::testing::Test and holds TempDir dir and LogRecorder log as members. The tests then become TEST_F and refer to dir and log exactly as they do now. The body code does not need to change, because the names stay the same and TempDir is still usable with operator/ and path().

For the migration tests I want to keep the separate RuleStoreMigration suite name in test output, so I'll alias it with using RuleStoreMigration = RuleStoreTest. TEST_F accepts a type alias, and the test name shows up as RuleStoreMigration.*. I prefer that to folding those tests into RuleStoreTest, so that filters and the grouping in reports still read the same.

The fixture and the alias go inside the anonymous namespace, next to folderWhereBackupIsImpossible, so they keep internal linkage. The closing brace of that namespace moves below them.

There are a few edge cases to check. Tests that used only a directory now also get an unused LogRecorder. That should be harmless as long as the recorder merely collects lines. Tests that pass nullptr as the log keep doing so. The fixture's log recorder only receives lines if a test hands log.fn() to the store, so it cannot change what any of them asserts. Any test with a second recorder, like notices in the backup test, keeps declaring it locally, because it is specific to that test and must not clash with the member names. I also need to make sure no test declares its own dir or log after the change, since that would shadow the member.

Each test still gets a fresh fixture instance. That means a new temporary folder per test, just as before, so there is no state shared between tests. The file's tests should still all pass with the same expectations, and only the setup changes.

The same tidy-up is happening elsewhere in the test suite: the audio decoder and tray popup tests also move to fixtures. A rulesOnDisk helper also moves into the shared model stores, which means the settings pane fixture drops its own copy. None of that affects this file beyond keeping the style consistent. No new assertions are needed, because the point of the change is that coverage stays exactly as it was.